Several declarations in the keyed unarchiver header run past the project's line-length limit. These include the class-typed `unarchivedObjectOfClass` overload, its template form, `unexpectedClassError` and `decodeObjectOfClass`. The same thing happens in neighbouring headers, sources and tests. Long lines are hard to read in side-by-side review and make formatter runs noisy. The header should be rewrapped to the house width with no change to signatures, defaults or behaviour, so later diffs show only real edits.

In this header, the non-template `unarchivedObjectOfClass` packs its class, data and defaulted error parameters onto lines longer than the surrounding code allows. The template version puts `template <typename T>` and the whole signature on one line. `unexpectedClassError` and the non-template `decodeObjectOfClass` are each a single overlong line. Nothing about their meaning is wrong. The problem is purely the width. The rest of the tree is being brought to the same narrower column: the archiver header, the URL session header, the unarchiver source and the tests get the same treatment. I want this header to match so the formatter is idempotent across the project.

I wrap at parameter boundaries, with continuation lines aligned under the opening parenthesis. Where the template declaration would overflow, I move `template <typename T>` onto its own line. I leave the short template `decodeObjectOfClass<T>` on one line because it already fits. I keep every parameter type, name, default argument (`Error* error = nullptr`) and comment exactly as it is, and I don't touch the `static_pointer_cast` bodies. That way the change is whitespace only and every caller compiles unchanged. No behavioural test is needed. The existing keyed-archiver tests, such as the damaged-archive and tool-layout cases, should keep passing as they are. The useful check is that a formatter run over the file afterwards produces nothing further.